CRC-32 is slow on large inputs, and other paths that run per word or per byte also cost more than they should. crc32_update should get faster paths, but it must keep giving exactly the standard CRC-32 for every input length, start alignment and running value passed in. Without a thorough check, a subtle error there would silently corrupt checksums.

The planned speed-up for crc32_update adds fast paths: one takes eight bytes at a time, and another folds 64-byte blocks where the processor has carry-less multiply. Each of these has its own head, tail and block boundaries, so errors tend to show up only at particular lengths or misalignments. The existing checksum tests next to it, such as the pieces-give-the-whole check for Adler, probably would not catch an off-by-one in a tail loop. So I want a test that compares against the definition itself. That means the reflected polynomial 0xEDB88320, with the running value inverted on the way in and on the way out, done one bit at a time inside a lambda. It is too simple to share a mistake with the table or folding code.

The test walks offsets 0 to 3 over 700 pattern bytes. It tries every length up to 200, which covers everything below and around 8 and 64 and several whole blocks. After that it steps by 37 so it stays quick while still landing on varied tail sizes. Each case runs with a starting value of 0 and of 0xDEADBEEF, so that chaining from an earlier result is checked too. I use ASSERT_EQ with the length, offset and starting value in the message, so the first failure stops the test and says exactly which case broke.